When a marked product no longer exists, for example after an import with --clean, the "marked" export still writes a line for it, and that line has no SKU, name or price. Such ids should be left out of the exported files. The user should also be told which ids were dropped, so broken lines never reach the feeds unnoticed.

Today `collect` reads every `a_product_id` from `b_betu` in id order, de-duplicates them, strips the Grando-only ones, and exports what is left. Nothing checks that each id still has a row in `laptop_adatbazis`, so a stale marker turns into an empty line. I want the database to find these markers for me. A LEFT JOIN against `laptop_adatbazis` with `l.id IS NULL` gives the distinct orphan ids in one query, which is better than checking each id in a loop. I then drop them from `marked` before `distinctIds`/`withoutGrandoOnly` run. That order keeps the `grandoOnly` count about real products only. If every marker is an orphan, the existing empty-`m_marked` path still handles it.

Each orphan goes into `report.failedIds`, and a problem line is added. The text belongs in the texts header: it gives the count and lists at most 20 ids, with an ellipsis when there are more. The test should insert two orphans and then check three things: the exit code, the message (either id order is allowed, since DISTINCT gives no order), and that `products.csv` still holds only the real serials.